The window-placement test is wordier than it needs to be. It declares its screen names over several lines and writes the Debug settings as a separate step before opening the window. It should read compactly, with the settings given when the window is opened, and check exactly the same behaviour.

Today the data function builds the three screen descriptions ("1366x768 at 150%", "1366x768 at 100%", "800x600 at 100%") as separate QStringLiteral constants. The test body does two things in sequence: it calls folder.writeSettings with "DebugOptions=1" when the debug column is true, then calls openWindow(folder). The test cares about the settings the window starts with, so I'd rather state them at the point of opening. I'll pass openWindow the folder plus a QStringList that holds "DebugOptions=1" for debug rows and is empty otherwise. That leaves one expression instead of an if and a call. I'll fold the constants onto one line with plain literals, matching the lighter style going into the other tests.

Two things need a look. First, I need to check how openWindow handles a settings list, and confirm that an empty list leaves the folder exactly as the non-debug rows had it before, with no extra settings written. Second, the plain literals rely on implicit const char* to QString conversion, which only works if QT_NO_CAST_FROM_ASCII is not defined for the tests. The rows and their debug/fits expectations stay the same, so they should all still pass unchanged.